The side-file helpers that decode stored samples and judge a file still sit in the global namespace. These are SideProblem, SideShortfall, ToStereo16, ToStereoDouble and FromStereoDouble. Their generic names can collide with other code, and a reader cannot tell at a call site where they come from. They should live together under the side-file module's own namespace. Every caller, including the CLI, the GUI locate command, the readers and players, and the tests, should keep building and behaving the same.

Today the sample-layout helpers (ToStereo16, ToStereoDouble, FromStereoDouble, FromStereo16) and the file checks (SideProblem, SideShortfall) are free functions in the global namespace, defined next to SideReader::Open and the anonymous-namespace helpers such as StoreSample. I want them under a `sidefile` namespace. That way every call reads as sidefile::ToStereo16 or sidefile::SideProblem, and a short name like ToStereo16 no longer occupies global scope. I define them out of line as `sidefile::Name`. This keeps the existing anonymous-namespace helpers and the function bodies untouched. It does require that the declarations already sit inside `namespace sidefile` in the header, which I need to update. SideReader, SideFormat and SampleEncoding stay where they are, and I'm not pulling them in.

I'm not adding using-declarations. Qualifying each call site makes the dependency explicit. The call sites are in BandScan::Measure, SidePlayer::ReadAhead, ChunkReader::Run, LoadListenWindow, FilterAhead::Fill, the CLI's PrepareRun, CopyWriter and WriteConvertedCopy, and LocateCommands::LocateSide. The tests need the same qualification. The SideProblem test case is named SideProblem, and TEST macros produce class names, so qualifying the call avoids any confusion there too. Behaviour doesn't change, so the existing tests should pin it down as they are. The checks in SampleLayout that compare the 16-bit view against the double samples, and the message checks in the SideProblem test, should pass unchanged once they compile against the new names.